Today the editor, the services and the unique-paragraph summary always use the user's collator with default settings. The strength and numeric choices the user makes, for example primary-strength or non-numeric comparison, are ignored outside the command line. These paths should honour the user's collation settings and key. Strength names should also be read the same way everywhere they are spelled: "primary", "secondary", "tertiary".

Right now `ParagraphCollator::forUser()` hands out a single thread-local collator opened with default `CollationOptions`. Every caller that goes through it, such as `serveParagraphOperation` and the controller's arrange action, is therefore fixed at secondary strength with numeric ordering. The command line has its own private `strengthNamed` parser, and nothing else can turn a setting string into a strength. So I need an overload `forUser(const CollationOptions&)`. Opening an ICU collator is costly, so I won't open one per call. The options only have three strengths and a numeric flag, so I can keep a thread-local array of six lazily opened collators, indexed by strength times two plus numeric.

When the options equal the defaults, I delegate to the existing `forUser()` so callers share the one default collator. That needs `operator==` on `CollationOptions`. I'll move the name parsing next to the enum as `collationStrengthNamed` and `nameOf`, so the CLI, services and editor agree on spelling. Tests should check that names round-trip in both directions and that unknown names yield nullopt. They should also check that each options combination returns the same instance on repeat calls and that non-default options actually change the ordering.